Repairs from the file check download every missing or damaged file from the game server, even when mirrors hold the same bytes. The check should take repair bytes from configured mirrors first, falling back to the server, so that the server carries less of the load.

Today FileCheckSettings carries the pipeline, the resume switch, the public key and the installed version. The repair path reads these and calls DownloadGameFileBeside, DownloadGameFileChecked or DownloadGameFile. All three fetch from the server only. The download side is gaining an optional MirrorSet pointer, so the settings need a matching optional MirrorSet* that defaults to nullptr. With that default, existing callers keep the server-only behaviour, and Repair can pass the field into the BesideRepair struct and into both direct calls.

I keep it a non-owning pointer rather than an owned value. The same set is probably shared with the patch service and tracks which mirror fails, and copying it per check would lose that state. The header also needs to include MirrorSet.h. A test should show two things. With mirrors set, a mismatching mirror file falls through to the next source and finally to the server. With mirrors left null, repairs behave exactly as before.